The auth tests and an emulator test that need an expired access token currently wait real time for a short-lived token to lapse. This makes the suite slow and possibly timing-sensitive. Tokens should already be expired when issued, so these tests run instantly and deterministically.

At present, GetTokenRefreshesAnExpiredToken and GetTokenWithAnExpiredTokenAndNoRefreshToken set the emulator's access-token-ttl to one second, log in, and then sleep 2100 ms so that the stored token expires before running "auth get-token". The emulator test APICallsNeedAValidBearerToken follows the same pattern with a two-second sleep. That wall-clock wait adds seconds to every run. It could also break on a loaded machine if expiry checks have clock skew or leeway. The first test already resets the TTL to 3600 right after login, so only the token issued during login needs to be expired.

I want to pass a negative TTL, seconds=-60, so the token's exp lies in the past from the moment it is minted, and then drop the sleeps. Sixty seconds in the past is probably beyond any small leeway the client might allow. I still need to check that the emulator's admin handler parses a negative value and does not reject or clamp it. The tests should still show that an expired token is refreshed, that without a refresh token the command exits with status 1, and that the API rejects an expired bearer.